The idle-CPU report compares the scrolling window only against an empty window repainting a strip and one whose timer merely ticks. That does not show what any window with a 10 ms timer can reach on this machine. The report should also state that floor, so readers can judge how close the program gets.

Right now `idleRows` reads the idle results and prints one row. It holds the median share, the ratio against the strip-repainting window, the ratio against the timer-only window and the largest round, and judges the goal on those. The benchmark now runs a fourth yardstick, an empty window that repaints one pixel on every tick. It also probably records counters for it, which I expect as pixel_pct, pixel_timer_ratio, pixel_ratio and timer_max_pct. The report needs one more row to show that floor.

I'll add a row labelled as the floor for one pixel repainted per tick. It gives the pixel share, that share against timer-only, the window against the pixel run, and the bare timer's largest round. It carries no goal, only an empty goal string and std::nullopt for the verdict. It describes the machine, so it should never pass or fail the program. Older results files may lack any of these four values. In that case I return quietly after the existing row and print nothing, rather than a partial row. A test should check both cases: the row appears with all four counters present, and it is left out when any one is missing.